The chat window builds all of its controls, including the chat box, as soon as the program creates it, even if the operator never opens it. That costs start-up time and memory for nothing. The controls should be built only on first use: when the window is shown, or when a message for us arrives. Until then, every line and setting the window receives must still be kept, just as a hidden window keeps it. Once the controls exist, the window must look exactly like one built at start-up: the same text, colours, pictures, line breaks, settings and status.

Today ChatBox is built around a QPlainTextEdit that must already exist. It keeps `box_` and reaches the document through `box_->document()` every time. It does this in its constructor (undo off, PictureLayout installed), in ensurePicture for the emoticon resources, and in appendLine. lineEnd takes the widget and asks `isVisible()` to pick between a line separator and a real paragraph break. The free function appendToLog does the same plain-text job for any log widget: it turns undo off, builds `displayText(forLog(text))`, swaps the final newline for lineEnd, and appends.

To defer the controls, the chat box's text has to live somewhere before the box exists. I could queue incoming lines and replay them at build time. But that means keeping tags, colours and picture runs on the side and replaying them through the same code, and it is easy to drift from what an eager window holds. It is simpler to let ChatBox own a QTextDocument from construction and write into that directly. The lines then land exactly where a hidden box's document would have put them. When the controls are built, `attach` hands the document to the box with setDocument. QPlainTextEdit does not take ownership of a document set that way, so I release the unique_ptr and parent the document to the box. That way it dies with the box, after the box's own parts that still refer to it. Until then the unique_ptr frees it, and the destructor is defaulted out of line. The header will say ChatBox owns its document until a box shows it. PictureLayout must still be accepted by setDocument; since it already served as the box's document layout, it presumably derives from the plain-text layout, but that is worth confirming.

The line-end choice must match a hidden window. So lineEnd now takes a plain `onScreen` flag, and ChatBox's `onScreen()` is `box_ && box_->isVisible()`. With no box it gives false, which yields '\n' as an unshown box would. After attaching, visibility decides as before.

The pad's raw lines also go into the chat box through appendToLog-style handling. So I pull the body of appendToLog into a shared helper that takes a document and a flag. appendToLog keeps its widget lookup and passes `log->isVisible()`. ChatBox gets `appendPlain`, which feeds its own document and `onScreen()`. The undo check in the helper is redundant for ChatBox but harmless.

clear() cannot call `box_->clear()` without a box, so it clears `doc_` directly. Clearing a document drops its resources too, so resetting `pictures_` stays correct in both branches. ensurePicture adds resources to `doc_`, so pictures registered before attaching stay in the document the box later shows. `attach` ignores a null box and a second call, because the document can be handed over only once. Copying is deleted, since the object owns a document and hands out a raw pointer.

In the window, the constructor can build now or defer. Settings, status text, the show-on-line flag and the extra call must be kept while unbuilt. Applying them when the controls appear must come before wiring, so nothing reports a change, and the panels must be reset as Form_Load would. The test should run two rigs on the same ini file, one lazy and one eager. It should feed both the same chats (a smiley, a filtered word, a pad line, the extra call, saving), force the lazy one to build, and compare every named control's state. That includes the chat document's full HTML, so text, colours, weights, pictures, fonts and line breaks all match.